A poule's cross-poule link is stored as its position in the partner list. That breaks when poules are removed or reordered, because links have to be renumbered by hand. The link should point to the partner poule itself. The lower-bound calculation must still find mutual pairs and count each pair exactly once.

Today `BerekenOndergrens` takes `KruisPoule - 1` as the partner index. It skips the poule unless the index is above `p`, below `aantal`, and the partner's `KruisPoule` equals `p + 1`. Once `KruisPoule` becomes a pointer to `TPouleDetails`, that arithmetic stops working. The bounds check also loses its meaning, since a pointer either leads to a poule in the list or to nothing. I could search the list for each poule to find its index. The generator, the link check and the match-day code all need the same mapping, though. So I'd rather build one pointer-to-index table for the whole list, in O(n), and have every caller read from it.

Edge cases. A null pointer, or a pointer to a poule not in the list, maps to -1. The `q <= p` test then skips it, just as it skips a poule linked to itself. Mutuality becomes `partners[q] == p`, which keeps the rule that a pair counts once, from its first poule. Tests should cover three things. A mutual pair adds to the bound once. A one-sided link adds nothing. After a poule is removed, a link to it is cleared, and links between the remaining poules still give the same bound.